Several shell test files each carry their own copy of the same test doubles: closure brackets, progress displays, open-file sets, and a helper that builds a file set for a model variant. The copies differ slightly and drift apart. This file's set builder should use the one shared version, so all the tests build file sets the same way.

Here MakeSet builds a TSoubory by hand. It sets ModelName, Fiscal and ModelVariant, calls ApplyModel and LoadDescriptions, then sets FileName to "/data/shop.vit". Its comment says this is done by hand because "New" makes no model variant, and the variant shapes the files from the start. The transfer-commands tests hold the same builder without the file name. The online and link tests also repeat closure, progress and file fakes with small differences, such as BusyRefusals in the transfer-commands tests and BusyTaken in the link tests. I am moving these into one shared test header with a variant-set builder, counting closures, recording progress and a test file set. That is better than keeping the copies in step by hand.

In this file I call the shared VariantSet and keep only the FileName assignment, which is specific to this file. The comment goes with the builder, because the reason now belongs to the shared helper. Tests that use the shared helper probably still need a look: they must expect the same model, variant, descriptions and file name as before. That includes the check that 702T keeps the register's 18 as 22.